Several simulation dialogs each build their own "Close" and "Help" buttons with the same hand-written code at the end of the button row. Making these buttons should be done once and shared, so the dialogs stay consistent and future changes are made in one place.

Right now TSimuResectForm, TSimu6dofForm and TSimuEllipseForm each create a "Close" and a "Help" QPushButton parented to the dialog. Each then adds them to its horizontal button row after a stretch. In the 6dof form a "Result" button comes first. The code is duplicated word for word, so any tweak, such as renaming a label or setting a default button, would have to be repeated in every form. Other dialogs may have the same pattern and still need a look.

I'll add a free function to the UI helpers header, next to the other shared dialog helpers. It takes the dialog, a QBoxLayout, and two QPushButton references to fill in. It appends Close then Help at the end of the row. The forms keep their own stretch and "Result" button, and they still store CloseButton and HelpButton in their members. That way their signal connections need no change. Forward declarations for QBoxLayout and QPushButton keep the header light. A test should check that both buttons are parented to the dialog, are in Close-then-Help order at the end of the row, and have the expected labels.